The updater trusts whatever update.json and the configured updateBaseUrl say. Any http address is accepted for both the service and the package links. A downloaded package is run without any check that it is the file that was announced. Packages land in whatever the working directory happens to be. When the check fails, the caller learns nothing about why. Update sources should be limited to https, or plain http only to this machine. update.json should be able to announce a sha256 per version that the download must match. Packages belong in the data folder, and the reason a check failed should be available for display.

Today `checkForUpdate` builds the service address from `serviceBase()` and rejects a version whose link is not usable, such as a `file:` link. Beyond that it accepts any http link, and it accepts `updateBaseUrl` itself as it stands. `runStartupUpdate` then does everything in one block. It asks about the newest version and then the critical one, releases the devices, and downloads to the bare name "Voxenta-" plus the version, which is relative, so it lands in the current directory. It starts the updater script with `QDir::currentPath()` as its working directory. Nothing compares the downloaded bytes with anything. On failure `UpdateInfo` comes back empty with only a log line, so no dialog can tell the user whether the address was missing, the server was silent, or the JSON was bad.

I'll add one check for allowed locations and apply it to both the base URL and every package link. It needs a valid URL with a host. https always passes. http passes only when the host is "localhost" or an address that `QHostAddress` calls loopback. I keep the loopback case because the tests run against a local HTTP peer, and a developer may serve updates from the same box. A link that fails the check is skipped with an error and does not end the whole check, so an older valid entry can still win. The test row with a plain-http link to another host expects 1.0.24 to survive.

For integrity, each entry may carry "sha256". When present it must be exactly 64 hex digits. I lower-case it, because `toHex()` produces lower case and the comparison is plain string equality. A value that is malformed, too short, not hex or not a string makes the entry skipped rather than downloaded without a check. An entry with no sha256 key still installs as before, so existing update.json files keep working. The checksum travels with the version, and with the critical version separately, since the two may differ. After the download, a mismatch deletes the file and counts as a failed download.

The asking and the installing need to come apart. The choice of what to install can then be tested and reused, and the install step can own device release and the outcome. The offer step returns the link, version, notes, checksum, and whether a critical update was refused. The install step downloads into the data folder. If that folder cannot be written, it logs the problem and still tries the download. It releases the devices only right before launching the script, because the script replaces the program. It returns true only when the script was started. `runStartupUpdate` keeps its meaning: false means the app should stop, either because the critical update was declined or because the updater is running. Every failure path now also fills `info.problem` with a translated reason, or with the reply's own error text.

The working directory given to the detached process becomes the data folder, so the script finds the package next to itself. Other modules, such as the connection code, are moving their files to the data folder as well. I should check that the updater script resolves its package argument the same way.

The tests should pin the cases above. Uppercase hex is accepted. Short, non-hex and non-string checksums are skipped. http to a foreign host is refused and https is accepted. The tests now point the `dataFolder` setting at one temporary directory and keep the working directory in another, which must stay empty, so a stray relative path would show. A missing base URL must not log the connecting line and must not ask anything. A package whose bytes differ from the announced hash must be deleted, and the updater must not start.